Reading a small side file whole, and deleting one, is written out by hand in more than one place. The numbering file reader has its own version. The import-choices loader reads with a plain open-and-read, which has no missing-file distinction and no size refusal. Both side files should be read and removed the same way: links and non-regular files refused, size capped, reasons in Italian.

Right now readNumberingFile does everything itself. It checks for a missing path or a dangling link and opens through file_safety::openRegular. Then it reads at most kMaxBytes + 1 bytes, turns a device error into a known reason or a system error, and refuses anything over the cap. writeNumberingFile has its own remove-or-already-gone check with the message "il file non si può cancellare". The import choices loader only calls openRegular and reads up to kMaxChoicesFile, so a file that is too long gets silently cut short. I want one shared read and one shared remove in whole_file, next to write. The read returns Missing, Read or Failed and takes the too-large message from the caller, since every file kind has its own wording.

Edge cases to keep: a dangling link counts as present, so it fails instead of reporting Missing. The bytes are cleared on every failure. Exactly maxBytes is accepted and maxBytes + 1 is refused. Callers need to switch on the result; the choices loader can pass a null error and an empty reason. Tests should cover: missing file, a link, an oversize file, exact-size content, and removing a file that is already absent.